When a user opens the proxy settings, enters nothing acceptable, and the dialog is dismissed, the application should end up back on the system proxy configuration. The test currently checks only that no proxy server was saved, not that the system configuration is really in effect.

The test drives the proxy settings form, accepts the message box that `visibleBox()` returns, and checks two things: the window is still visible, and `readString(SettingKeys::proxyServer)` is empty. An empty stored setting does not prove what the process is actually using for networking. The app could still have a custom proxy factory or an explicit proxy installed from earlier in the flow. What the user cares about is that the system proxy configuration applies again.

So I'll include QNetworkProxyFactory and assert `QNetworkProxyFactory::usesSystemConfiguration()` right after the settings check and before `form.cancel->click()`. That covers the global state the app leaves behind, not just its stored settings. The code that applies the proxy probably needs a look to confirm it calls `setUseSystemConfiguration(true)` on this path. The later check, that `useSettings` is unchecked and the fields are empty after cancel, stays as it is.